When a quote fails today, the Yahoo client throws the same generic market error whether the symbol simply doesn't exist or the service or network failed. The sheets need to tell these two apart. Otherwise an outage blanks every price, including the last known ones, and a refresh with gaps still records the day's figures.

Right now fetch_batches leaves the entry without a record in two cases. One is when the batch answered but the symbol wasn't in the answer. Then failure is empty and the message reads "Quote not found for symbol: ". The other is when the request itself failed, for example after a 429. quote() throws MarketError for both, so callers like guarded_cell and quote_of can't tell them apart. The caller-side tallying that decides whether an outage happened needs that distinction, and the client is the only place that knows it.

I'll put a flag on Entry, set only in the empty-failure branch, and have quote() throw UnknownSymbol with the same message when there's no record and the flag is set. That keeps the text stable. I could classify by parsing the message, but that's brittle. UnknownSymbol probably needs to derive from MarketError so existing catches still work; I need to check that. A test should confirm that a missing symbol in a successful batch raises UnknownSymbol, that a 429-failed batch raises plain MarketError, and that a found symbol still returns its record.